Several FTP test files build their scripted servers with `Scripted server(...)` calls whose continuation lines are indented far to the right of the opening parenthesis. They do not line up with anything, so the tests are hard to read, and running the project's formatter over these files produces unrelated whitespace noise that clutters reviews. Please bring these constructions back to the project's standard formatting, here and in the sibling test files with the same problem. No test logic, scripted text or expected result may change; the goal is consistently formatted test sources that stay clean under the formatter.

In the data-transfer tests, most `Scripted server(...)` or `Scripted server2(...)` calls join pieces of a script with `+`. The `talk({...})` lists and the `S{scriptPause(...), scriptSend(...)}` fragments are joined this way. Their continuation lines start at deep columns, well past the open parenthesis and past the argument they continue. It is unclear how the lines ended up there. Probably the surrounding expression was changed at some point and the wrapped lines were never reflowed. The same pattern appears in the command-mode test (`TypedLines`) and the firewall login test, so this is not limited to one file.

The problem is purely presentational, and it matters for two reasons. The scripts are the core of each test, since they record what the fake server expects and replies in order. Misaligned wrapping makes it harder to see where one `talk` list ends and a pause fragment begins. Also, any later edit near these lines pulls the formatter's rewrite into that change.

I don't want to hand-align each call by eye. I would rather run the project's formatter over the affected test files and accept what it produces. Its choices then stay stable the next time it runs. Most calls keep the first argument on the `Scripted server(` line and align the continuations just inside the open parenthesis. Examples are `DownloadBlocksSizeAndFeed`, `BrokenDownloadKeepsWholeBlocks`, `LocalFailuresTerminateTheTransfer` and `AbortOfAListing`. `ActiveModeWaitsAMinuteForTheServer` is different: its script expression plus the trailing `false, 500` arguments does not fit, so the formatter breaks right after the open parenthesis. It then puts the whole script on one indented line and `false, 500` on the next. `TypedLines` gets the same treatment, with its `talk` list wrapped inside the braces. The firewall test packs more `scriptSend`/`scriptExpect` items per line. I'll take those results as they come rather than fight them.

The main edge case is accidentally changing a token while reflowing. Several scripts contain embedded control sequences and multi-reply strings, such as `"\xff\xf4"` and `"426 aborted\r\n226 ok"`. Some are built with `std::string(...) + announced`. Each string literal, argument and operator has to survive exactly, and so does argument order: `false, 500` in the active-mode test must stay attached to the constructor call and not drift into the script expression. A formatter keeps tokens intact, which is another reason to use it rather than editing by hand. I'll still compare the files with whitespace ignored to confirm that nothing but whitespace moved.

No production code needs to change. Nothing other than the test sources should be touched, though I should probably sweep the remaining FTP test files for the same deep-indent pattern while I'm at it, so the cleanup is complete rather than partial.

For verification, no new test is needed because behaviour is unchanged. The existing tests should pass exactly as before. Running the formatter a second time over the touched files should produce no further changes, which confirms the result is stable. A whitespace-insensitive comparison against the previous sources should come back empty.